The New Project and New Company sheets are hard to use with a screen reader. The text boxes for project name, original contract, company name and owner name, and the project Type segment, carry no accessible name. A screen-reader user tabbing through the sheet hears only "edit" or the placeholder, not what the field is for. Each input should announce the same label a sighted user reads in the caption above it, in step with the accessibility pass across the rest of the app.

In both sheet constructors, each text input comes from textBox() and sits under a TnCaption that names it. The caption is a separate widget, though, and it is never tied to the field, so assistive technology has nothing to announce when the field gets focus. The TnSegment for the project type has the same problem under its "Type" caption. The rest of the app already names inputs through tnNameInput, which is used on pickers, NumberFields and ThemedChoice elsewhere, so I'll call it on nameField_, contractField_ and ownerField_. I'll pass the exact caption text, including "Your name (owner)". I won't wire up buddy labels: TnCaption probably isn't a QLabel buddy target, and one helper keeps this consistent with the other screens. The segment isn't a text input, so for it I'll call setAccessibleName directly, as the markup tool and colour segments do in the plans screen. I'm assuming this file already pulls in tnwidgets.h the way the other screens had to, but that needs a check.

Each name should match its caption word for word, so that sighted and non-sighted users hear the same thing. The placeholder text and the contractField object name stay as they are, and so do the textChanged hookup and checkAmount. A test should open each sheet and assert that accessibleName() returns the caption string for every field and for the Type segment.